The POSIX environment does not build. It has a file-scope helper that compares two stat results by device and inode, and it also has a PosixEnv member override of Env's name-based "same file" check, and both are called SameFile. Inside PosixEnv the stat comparisons cannot reach the helper, so SameFile itself, the library lock and the stale-file sweep fail to compile. Callers of Env must keep the same interface, and every identity check must still compare device and inode exactly as it does today.

The file has a free function, SameFile(const struct stat&, const struct stat&), that returns true when st_dev and st_ino match. Several places rely on it. PosixScratchFile unlinks its path only while that name still points at its own open file. PosixReplacement decides whether the target has changed. PosixEnv uses it in three places: its SameFile override, the loop in LockLibrary that accepts a lock only when the held fd and the named path are one inode, and the sweep that calls unlinkat only when the name still leads to the file it checked.

The trouble is that PosixEnv also declares a member bool SameFile(const std::string&, const std::string&) override. When any PosixEnv member makes an unqualified call to SameFile, class-scope lookup finds that member first and stops there. The free function is hidden. The member takes strings and a struct stat does not convert to std::string, so the stat calls inside PosixEnv cannot resolve. The override is hit worst, because its name collides with the very helper it delegates to. The calls in PosixScratchFile and PosixReplacement are unaffected, since those classes have no member of that name.

One fix is to qualify the calls inside PosixEnv with a scope operator. I would rather not. It leaves two functions with one name that mean different things: one compares inodes and the other compares paths, including a fallback that matches a folder and a leaf name. Every later edit inside PosixEnv would walk into the same trap. Renaming the member is not an option, because it is part of the Env interface and other code calls it by that name. So I rename the helper to SameInode, which says exactly what it compares. I then update every call site, including the ones in PosixScratchFile and PosixReplacement that compiled fine, so the file uses one name throughout.

The behaviour must not move. The body stays a plain st_dev/st_ino comparison, and each caller keeps its own choice of stat, lstat or fstatat with AT_SYMLINK_NOFOLLOW. The override still tries stat on both paths first and falls back to comparing the parent folders only when the leaf names are equal. I should also grep the rest of the project for any other caller of the old free name, in case another part of this file or another file uses it.

Since nothing changes at runtime, the main check is that the POSIX build compiles again. After that, the existing Env tests should pass as they are: SameFile on two spellings of one path, LockLibrary admitting only one holder per inode, scratch-file removal, and the replacement detecting a swapped target. A test that reaches one library through a hard link and a symlink would pin down that the lock still meets on the inode.